The benchmarks report how long the program takes to start and show its window. They do not report when a user can actually type into the restored page's source. A window that appears quickly is of little use if the editor is not ready to take keys. We want a benchmark row that times the span from launch until a typed key sits in the restored page's source and is painted. It should be set beside a minimal program that holds only the editor with the same page, so the program's own overhead is visible.

The cold-start benchmark runs children through runChild, rotates them with rotate, and prints a timed row. The readiness moment there is the window being shown. I want a second moment, the first key. The main program already selects its exit point through compile-time defines. So a TOLVANE_BENCH_EXIT_AT_FIRST_KEY build can post a key to the editor the moment the window is shown, watch textChanged until beginsWithFirstKey matches, repaint the viewport and report ready. I reuse that pattern instead of adding a runtime switch, because the bench program reads no command line and no environment of its own.

In the bench itself, firstKey mirrors coldStart. It becomes a subreaper, prepares a temporary work folder with data/readme.html as page.html, and rotates the firstkey program against a bareeditor program. The round count is 3 when quick and 11 otherwise, with a 60000 ms child timeout. An empty page or a failed folder setup prints to stderr and returns. Any child failure is reported through fail and suppresses the row. The bareeditor target still has to exist, and firstKey probably needs registering with the bench runner.